Queued picture loading always spends a full half-frame budget, whatever else the frame has already cost. So a frame that is already expensive can overrun. Loading should count the time the frame has already taken, so that together they stay within the frame's time.

Today loadQueuedImages(maxItems) sets the budget to half a frame when none is set, then starts its spent counter at zero. It tests the budget before each entry, so any call with queued work loads at least one frame. The loader has no idea how long the caller's frame has already run. A frame that has done heavy drawing still gets a fresh half-frame of loading on top. I'll add a spentMs parameter that defaults to 0 and seed the counter with it, so existing callers keep their behaviour. I prefer this to having callers shrink a global budgetMs, because the budget stays one value while each call states its own cost.

There is an edge case: if spentMs already meets or exceeds the budget, the loop condition fails at once and nothing loads. So the "at least one" promise only holds while some budget is left. The header comment has to say that. A test should pin down both cases: zero spent loads at least one frame, and a spent value past the budget loads none. The callers that know their frame's elapsed time probably need updating to pass it.